The main window builds the thread page and fills its diameter list at startup, even though most sessions never open that tab. The page should instead be built the first time the user opens it. It must work just as it does today once opened: filled lists, live signals, visible controls, and focus on its first box. This keeps startup lighter.

Today the TForm1 constructor calls createThreadPage next to createTolerancePage. FormCreate calls FillDiameterList, and wireEvents connects cmbx_Rezba, cmbx_ShagRezb, btm_RezbTabl and Label23. All of that runs before the user ever looks at the tab. I want the page made on first opening instead, so cmbx_Rezba stays null until then. The signal hookups for the thread controls therefore move into createThreadPage. FormShow has to return early while the page does not exist yet, and when the page is made after the window is shown, FormShow has to be called again so the pitches get filled. Children added to a page that is already visible stay hidden unless I show them explicitly. Also, the tab widget has already put focus on the empty TabSheet2, so I have to walk the focus chain myself and give focus to the first visible, enabled control inside the page that accepts tab focus.

In the tests, StartUpState should pin down that cmbx_Rezba is null at startup. After a real click on the tab, the named controls should exist and focus should land on cmbx_Rezba. ThreadPageStartsAtFifteen now has to open the page first. The consistency checker should tolerate a page that has not been made yet, but flag the thread page being open without its controls.